The normal-distribution helpers (lower and upper tails, the tail variable, the Halley refinement step, and the density) call elementary functions by passing their names as strings to a generic `math` dispatcher. This hides typos until runtime and makes the formulas hard to read next to their published forms. They should use typed, directly named calls for sqrt, erfc, log and exp, with numerical results unchanged.

At the moment every elementary operation in these routines goes through `math("name", value)`. That covers sqrt of 2.0 in `lower_tail` and `upper_tail`, erfc of the scaled argument, log and sqrt in `tail_variable`, sqrt and exp in `halley_step`, and exp and sqrt in the `normal_density` lambda. A name string is only resolved when the call runs, so a misspelled name or a wrong argument type slips past the compiler. It also makes formulas like q = sqrt(-2.0 * log(tail)) harder to check against Acklam's published form. I want to call `sqrt`, `erfc`, `log` and `exp` directly on `V` and on plain doubles, which is probably what other files are gaining as overloads on the value type.

The arithmetic must not change. Every expression keeps its operands and order, including `V(2.0) * kPi` under sqrt, `square / 2.0` inside exp, and the 0.5 factor on erfc. The only subtle spot is `sqrt(2.0)` on a bare double, which may resolve to the standard-library function instead of a `V` overload. Both give the same value, but I still need to check that the division `V / double` compiles. A regression test should hold the tails, the density, and the inverse after the Halley step to their earlier values, including points near the 0.02425 split and deep in the tails where log and erfc matter most.